The game window cannot be resized, and the interface is drawn at one size whatever the screen. Players want to drag the window to any size and have the surface follow, with a larger interface on tall or high-density screens. Scripted test runs must be able to replay resizes and pick the interface scale.

This file is the scripted test harness. ScriptedWindow stands in for the real window: SetDisplayMode records the new width, height and bits on the run state and makes a new surface. ScriptedShell::Apply maps recorded events onto MainCommands calls, and Answer fills in a game-control choice from a control event's optional difficulty, music and sound. The real form is getting a resizable frame, a ResizeSurface entry on the window interface, and MainCommands::WindowResized. WindowResized clamps the size, ignores a size that has not changed, notes a ResizeEvent, sets the run's display size and asks the window to rebuild its surface. The harness has to keep up with all of this, or it stops compiling and cannot replay what players do.

So ScriptedWindow gets a ResizeSurface override. It counts the call and makes a new surface. It leaves the run's display fields alone, because WindowResized has already written them. Apply sends a ResizeEvent to WindowResized, so the clamping and same-size check run just as they do for a real window. Answer copies the control event's optional Scale into the choice, so a script can choose the interface scale. Tests should check that a resize smaller than the minimum is clamped to it, that a repeated size neither calls ResizeSurface nor notes an event, and that a scripted scale choice reaches the interface.